The save behind "&Grabar" on the 917 declaration form has no tests. Each refusal should be checked for its message, tab and focus, along with the clean-up, the header and box rows, the closing messages, and a save that fails part-way and leaves the stored data as it was.

Today ValidaDeclaracion and DeclaracionConsistente sit on Frm917, and the save runs as one block. A test cannot pick whether the silent consistency check passes. It also cannot reach the save's steps one at a time. I want to split the save into named private steps, to live in a separate Frm917Grabacion.cpp file: Rechaza, PuedeGrabar, FechaDeBeneficioValida, Limpia, GrabaCabecera, GrabaCasillas, OlvidaAmazonia and Cierra. Each one can then be read and checked by itself. FallaModal and the Chequeo enum leave the anonymous namespace and go into a shared header, so the save's file can reuse the same modal checks.

To control the silent check, I make DeclaracionConsistente virtual. Frm917DePrueba then overrides it with a std::optional<bool>, and when that is empty it falls back to the real check. I choose this over filling in data that passes every rule, because that data would be fragile. The tests should pin down the message shown for each refusal, which tab is active and where focus lands, the stored CAB and DET rows, and whether the satisfactory or the "con inconsistencias" message appears.